A negative rain depth or rain rate in a precipitation file is not refused when the file is read, so a run can start with it. Such a value should stop the program before the run begins. The message should name the file, the event, the line number, the offending value and the gauge, so the user can find and fix the input.

In read_rain_event each value word is parsed into v and checked against the gauge count, and a line at the same time as the one before is handled. Nothing rejects v below zero, so a negative depth or rate is probably only noticed once the run is under way, or not at all. I'll put the check right after the gauge-count check and make it fail the same way: name_fault gives the file, event number and event title, then stop_event ends reading. I keep the two older printf lines ("You have a negative precip value for gage %d, rain period %d" and "Check your rainfall inputs for event %d"), so anyone who knows that wording still sees it, and the named message follows them. The rain period depends on the file's form. With RATES a line opens its own period, so the period is l. With depths a line closes the period before it, so the period is l - 1. I skip the check when s.precip_accum is set, because accumulated input probably needs its own handling.

The test should cover both forms against one event. A depth of -24.0 on line 2 must report rain period 1 and line 2. A rate of -2.0 on line 1 must report rain period 1 and line 1. Both must keep the value's text exactly as written.